Forms cannot react to a press before it reaches a control. They cannot tell when they come on screen or leave it, and they cannot say which control holds the keyboard focus. Screens need these to offer right-click menus, including a long touch on touch screens, and to run code as they appear or disappear.

Right now a Form holds its controls, a keyboard cursor and not much else to hook into. The view and the registry pass presses and show changes straight through, and nothing on the form hears about them. I want the form itself to hold these hooks, so the view and the registry only call them. The form also gets a `focused` pointer. The view owns it and resets it in rebuild, because new widgets start with no focus. `pressFilter` takes the pressed control, which may be nullptr on the background or on text that lets presses through, plus the button and twips on the form. Its return value decides whether the press, its moves and its release reach the control. `onShow` runs from Form::Show only when the form really ended up visible. `onLeave` runs from the registry when another form is shown over this one, or when this form is unloaded while on show.

Edge cases. Showing the form that is already current must not fire its own `onLeave`. Unloading a form that is hidden fires nothing. A long press is only timed when a filter exists, and it arrives as a Right press. Tests should pin down that a used press never reaches the control, and that showing, covering and unloading fire `onShow` and `onLeave` exactly once each.